The generated-parser writer does more work than it needs for every comment it emits. Each note under a non-LL(1) nonterminal builds a fresh 50-underscore string. Every state label or call with a "// Procedure <…", "// Jump to <…" or "// Call <…" tail goes out as two separate writes. Plain comment text always takes the general path, even when it is short and needs no spelling. On large grammars this adds up. I want these lines written more cheaply. The generated output must stay byte-for-byte the same, including long lines and names that need spelling.

Today this writer sends every comment through Out.Comment or Out.CommentTail. For a non-LL(1) nonterminal, both the head and BeginState build std::string(50, '_') just to write the underline, so each occurrence is a heap allocation. The state label in BeginState, the jump in the cycle branch and the call in NonterminalElement each call PlainNumberStatement and then NameCommentTail. That splits one output line into a code write, a column check and a separate tail write. The comment after an alternative's items and the terminal-names line take the general path too, even though they are nearly always plain bytes well within the width.

The shared base class is the natural home for the fix, because the other language writers repeat the same pattern with the same calls. I'll add a static Underline constant that holds the same 50 underscores, so nothing gets allocated. CommentLine and CommentTailText start the comment line or switch to comment state, then append the text directly when FitsLine holds and PlainBytes says nothing needs spelling. Otherwise they fall back to Out.AppendRaw, which keeps the long and odd cases exactly as they are. PlainNumberStatementNameTail builds the tabs, the head, the number, the tail, the lead, the name and ">" in one copy when the whole line is short enough. Otherwise it should write what the two old calls wrote. I'm choosing this over patching NameCommentTail alone because the split between the two calls is itself the cost. NameCommentTail stays for any caller that still needs it.

The combined helper assumes lines start at column 0, so it is not for fixed-form Fortran. This writer and the free-form one qualify. The tab count must fit the tab run it copies from: this file uses 2 and 5, and anything out of range should take the slow path. Names with bytes that need spelling, and lines that go past the narrowest width or the writer's own width, must take the old route. Empty text also skips the fast append.

Tests should compare generated parsers before and after on an LL(1) grammar and a non-LL(1) one. They should include a nonterminal name long enough to push the tail past the line width, and names containing bytes that must be spelt. The underline line, the procedure, jump and call tails, and the terminal-name comments should all come out identical.